New case numbers are four year digits followed by a five-digit serial. When a year's last serial has been used, the number proposed next rolls over into the following year's range, so a 2024 case can be proposed, and stored, under a 2025 number that the new year will later try to hand out again. A year that is used up should get no proposal at all. It should not take a number from the next year. A used-up earlier year should give way to the start of a later one, and the check against stored numbers should stay within the case's own year.

The test file drives the pure numbering helpers in the tv namespace. tv::nextNumber takes the leading digits and adds one, keeping the width, and it counts an empty string as 0. That is correct as plain arithmetic, and "202499999" becoming "202500000" is pinned as such. The trouble is that proposeNumber, proposeAfterDelete and proposalPastStored build on that step. So the "highest serial" row today expects a proposal of "202500000" in March 2024. That is a number of the next year, and serial 00000 is not even a real serial.

I'll keep nextNumber as it is, since the carrying arithmetic is still a true answer to "what comes after". Beside it I'll add tv::nextInYear, which gives the same result unless the step would leave the year, and then gives an empty string. An empty input also gives empty, because no proposal stays no proposal. The rows with digits where nothing carries, including the odd "2024001x9" with only leading digits, must agree with nextNumber exactly. Then the two helpers can share one table with a third column. I could instead change nextNumber itself, but other callers probably depend on its plain behaviour, so a separate helper seems the safer split.

An empty string is how the proposal logic will say "used up". In proposeNumber, a stored "202499999" in March gives "" and asks nothing. The carry-over cases need more thought. If last year is used up in January, the only sensible answer is this year's start, "202400001", and there is no question because there is nothing to choose between. If the last stored number is from two years back and used up, the last-year question still comes. Yes gives "202400001" and No gives "202300001", the start of the year before this one. Past the December cut-off the target year is the next one. So "202499999" on 27 December with cut-off 25 gives "202500001", and "202599999" then gives "". proposeAfterDelete gets the same two rows: used up this year gives nothing, and used up last year gives this year's start with no question.

proposalPastStored moves a proposal past a number typed and saved beyond it. Today it only knows the proposal and the year's highest stored number. Once a proposal can be empty, it can no longer tell from the proposal which year it is in. So it needs the year as a new second argument. If the proposal is empty, it should go past the year's highest stored number, or start the year at serial 00001 if nothing is stored. If the year's highest is its 99999, whether reached meanwhile or not, the result is empty. Every call site of proposalPastStored has to pass the year, and the window probably needs to show the used-up message and leave the box blank when the result is empty.

This only holds if "highest of the year" really means this year. A typed number of a later year must not count, even with blanks around it. That belongs to the database query for the highest number, which should take the year and cap at it. The window's save should also ask before storing a number whose year differs from the case's 处理年度. Those are covered in their own tests, but I still need to check them when I wire this through.

The tests here should pin down the third column of nextNumber, the new proposeNumber and proposeAfterDelete rows with their asked flags, and proposalPastStored with the year argument. That includes the empty-proposal rows and both ways a year ends up used up.